Loading a large price CSV is slower and heavier than it should be. A file of a million OHLCV rows, about 52 MB, is first read whole into memory, then checked for UTF-8 in full, and only then parsed. Both the full text and the bar records are held at once, and the parse itself spends its time on number and field handling that the common plain rows do not need. Loading should be faster and should not hold the whole file. The result must stay identical: the same records, and the same error for bytes that are not valid UTF-8.

Today `load_price_csv` calls `platform::read_file`, runs `is_valid_utf8` over the entire byte string, and hands it to `parse_price_csv`. That function reserves one record per newline, skips the header line with a `LineCursor`, trims each line and each field with `trim_white_space`, splits on commas with `find`, and turns prices into integers through `parse_price` and `parse_decimal`. The whole text is resident until the parse finishes. For every field, the full Unicode trim and the general decimal reader do work that plain ASCII rows like "20000.37" never need.

I want to parse while reading. The platform layer gets a small reader that opens a file, reads up to n bytes at a time (0 at the end, retrying on EINTR), and reports the size of a regular file. The loader reads into a 1 MiB buffer and parses only whole lines, up to the last "\n". Any unfinished tail is moved to the front of the buffer to wait for the next read. UTF-8 can be checked per run of whole lines because "\n" never occurs inside a multi-byte sequence, so every cut falls on a character boundary. I prefer this to mapping the file or reading larger blocks: it needs only a bounded buffer plus the records. To share the row logic, `parse_price_csv` and the loader both feed a small stateful row parser. It has to remember whether the header has already been skipped, since the header is only in the first block.

There are several edge cases. A line longer than the block leaves little room, so whenever less than half a block is free I double the buffer. A file whose last line lacks "\n" still has that line parsed, because at end of file the cut is the whole remaining data. When no newline has arrived yet, `rfind` returns npos and npos + 1 wraps to 0, so nothing is parsed and everything is held. Invalid bytes now surface after some rows are parsed, but the result is still the same error with the same text. I reserve records at one per 24 bytes of the size hint. That overshoots for longer rows but costs only address space until records are written. The reader reports 0 for a non-regular file, so nothing is reserved then.

Then the per-field costs. First, a quick trim returns the view unchanged when both its first and last bytes are ASCII above 0x20 and below 0x80, and otherwise falls back to the full trim. Any White_Space character is either ASCII at or below 0x20 or a multi-byte sequence whose lead byte is 0x80 or above, so this check cannot miss one. Second, commas are found by a plain loop, since fields are short. Third, a fast path in `parse_decimal` takes "[-]digits[.digits]" with at most 15 digits. The digits form an integer below 2^53, and 10^k for k up to 15 is exact, so one IEEE division gives the correctly rounded nearest double, which is exactly what the general reader returns. Every other form, including exponents, inf, nan and longer digit strings, still goes through the general path. The body is already known to be non-empty there, so reading its first byte is fine.

`trim_white_space` is moving to base/text.h, so this file needs that include and qualified calls, plus <cstring> for `memmove`.

The test should compare the loader against `parse_price_csv` on the same text, using a file spanning several blocks. It needs lines and multi-byte characters straddling block edges, trailing NBSP and "\r\n", a line longer than a block, and a final line without a newline. It should also check that a stray 0xFF in the third block still yields "stream did not contain valid UTF-8". The benchmark should report real time and add a fresh-memory write baseline for the record storage.